Registering a subcommand in the CLI currently takes two separate steps that must agree: the command adds itself and returns only its run callback, and then RunCli looks the subcommand up again by its name string. Each command should hand back its own subcommand together with its run callback, so that adding commands stays simple and cannot fall out of sync.

Today AddReportCommand builds the "report" subcommand but returns only a CommandRun lambda. RunCli keeps a local Entry struct, pushes {nullptr, run}, and then patches in the pointer with app.get_subcommand("report"). That repeats the name string in two places. If the two ever differ, the sub pointer is wrong or the lookup throws before the set_help_flag and parsed() calls can run. Every new command would need the same two-step dance.

I'll have AddReportCommand return a Command holding both the CLI::App* it created (sub) and the run lambda. The lambda body stays exactly as it is. It just moves into a brace-initialized pair. The Command type, with Sub and Run members, needs declaring in the shared header, probably in place of or next to CommandRun. RunCli then becomes a const vector built directly from the add functions, and the Entry struct and the name lookup go away. A test should pin down that `report -h` still prints help and that a plain `report` run still dispatches and returns its exit code.